The test helper that rebuilds a level grid from the printed level tables parses the brace tuples by hand, with stream reads and sscanf. This duplicates parsing that another test already does with a pattern matcher. The two should share one way of reading the tuples so that the tests stay consistent and short.

grid_of_printed_tables finds each "levelN...[]" list and walks it with an istringstream. It skips to each '{', reads up to '}', and runs sscanf with "%d, %d, %d". Block and enemy entries need three values and drop entries need exactly two, and the part letter decides what gets written. Another test file already has a local matches() that runs a regex and returns each match's group numbers, with 0 for a group left out. I am moving that into the shared fixture helpers next to read_file, declared in the header, with <regex> included in the source file beside it. It is removed from the other file, which drops its <regex> include. Then I call it here with a pattern of two numbers and an optional third.

One difference: the old count checks rejected tuples of the wrong length. Now a drop entry would accept a third number and a block entry with only two would get t[2] of 0, so the column loop does nothing. The pattern allows only non-negative integers with ", " spacing, while sscanf was looser. A test should confirm the rebuilt grids still match the listed levels.